Every place that raises an EFVDException passes a bare native number together with its own copy of the format text, for example 30051 with "Cannot cast from '%s' to '%s'". The number and the wording can drift apart between call sites, and nothing records what kind of error it is. Each native error should be defined once, with its code, kind and message, and raised by reference. The exception must still report its code and the same formatted what() text.

Today EFVDException is built from an integer, a printf-style format and its arguments, and callers read the code back through NativeError(). TFVDVariant::Cast, for instance, throws 30051 with the format spelled out inline. The variant test checks that exact construction and expects "Cannot cast from 'STRING' to 'DATE' - Native error: 30051". I want a NativeError record holding the code, an ErrorKind and the format, plus named entries such as native::CannotCast and native::TableNotFoundByName that call sites pass in place of the raw number. Because the type itself is now called NativeError, the accessor can no longer keep that name, so it becomes NativeCode(). That means every test helper and catch block that compares codes (the variant, lexer, expression, date formatter, components and SQL tests) has to switch over.

The variant test should keep the same what() expectation while building the exception from native::CannotCast. That way the rendered message and the "- Native error: 30051" suffix stay identical. Test doubles that raise one-off codes, such as the 9999 and 9998 rejections or 8708 "Record not found", can build an inline NativeError of kind Internal. The duplicate key raises 9729 with ErrorKind::KeyViolation, and the format argument still follows. The refused-cast checks should still see code 30051, and the variant should keep its text.